The source formatting is inconsistent across the codebase. Some code uses aligned continuation lines and tight braces, other code does not. The code should be brought to one uniform style, so that reviews show real changes rather than whitespace noise and later edits stay consistent. Behaviour must not change.

In QtDialogs, message builds its QMessageBox on a single long line, and askYesNo aligns the wrapped activeWindow() argument under the opening parenthesis. Elsewhere, the same pattern shows up as brace initializers without inner spaces and test parameter lists aligned deep under their call. The style I am applying wraps long calls at a narrower limit and indents continuation lines by one fixed step, not under the parenthesis. So the message constructor breaks after the opening parenthesis, and askYesNo's continuation drops to a single indent.

Editing by hand file by file would drift, so I want the formatter's configuration to drive this and to run it over the whole tree at once. RecordingDialogs and the conversion tests get the same treatment, which adds spaces inside braces and packs the test values into fewer lines. The comment inside the value list has to stay attached to the comma-separated cases it describes. Because this is whitespace only, no new test is needed. The existing suites should still build and pass with the same expectations.